This benchmark file builds its own 300 KB eBay item page by reading a fixture and splicing in a long repeated description before the seller's box. Other benchmarks probably need the same large page, and each copy of that construction can drift from the others. The 300 KB page should be built in one shared place and reused here. The benchmarks should keep measuring the same thing: the page as received, one character per byte, and the corrected version of it.

Today Page_Brute_300_Ko does all the work itself. It finds the fixture under PIVEX_FIXTURES_DIR "/items" whose name contains the item number. It reads the bytes and repeats an HTML description block until the description reaches 300 * 1024 bytes. It inserts that description before the first `<div class="vi-seller"`, or at the middle of the page when the marker is missing. It returns an empty QString if the file cannot be opened, and otherwise passes the bytes through Page_De_Codes::Depuis_Octets. Page_300_Ko then applies Gestion_Application::Corriger_Caracteres_UTF8 to that result.

The byte-level construction is not specific to this file, so I'm moving it into a shared helper in item_page_300k.h. The helper, Page_Annonce_300_Ko(numero), returns the grown page as raw bytes. I'm keeping the decoding step, Depuis_Octets, here rather than inside the helper. Another benchmark may want the raw bytes, or a different decoding. I'm also keeping the Page_Brute_300_Ko name so the callers in this file stay unchanged. Once the helper owns the work, QDir and QFile are probably no longer used in this file and their includes can go. That still needs a check.

The helper must keep every edge case exactly as it is today. That means the fallback to the middle of the page when the seller marker is missing, the size threshold, the non-ASCII characters in the block, and an empty result for a missing fixture. A quick check should confirm that the page size and the decoded content are the same as before.